Today kelvord serves its line of fingerprint modules only over a Unix socket and, with a token, over TCP. That leaves no way to enroll people from a browser. Events also carry bare user IDs, so nobody can tell whose finger was identified. We want an enrollment station: a web page served by the daemon, talking to the line like any other client. We also want an optional directory that maps user IDs to names and notes, so identifications show up named wherever events go. The station must refuse to start without its files, and beyond this machine it must ask for the token.

Right now main resolves the socket path and ignores SIGPIPE. Unless it runs in the foreground, it makes the socket path and the serial port absolute and detaches. Then it builds the io_context, a Line whose event callback hands each event straight to service->publish, the Service, and the Unix and optional TCP listeners. Any failure to listen goes back through report_ready so the parent sees it. The options parsing is already growing http, stationDir and directory fields. This file has to wire them in.

The station's files have to be checked early, before detaching. If the index.html is not readable in the directory, the user should get a plain message on stderr and exit status 1, not a daemon that serves nothing. So when --http is given, I resolve stationDir to an absolute path, falling back to installed_station_dir(). Then I test index.html with access(R_OK). It has to be absolute because the daemon chdirs to "/" after detaching. For the same reason, the directory's file path joins the socket path and the port in the absolute() calls before detach().

The Directory is SQLite, and SQLite should not cross a fork. So I open it after detach, not while options are being checked. A failure there takes the same path as a listener failure: report_ready on the pipe, and stderr when there is no pipe. I hand directory.get() to the service options before the Service is built. I considered naming events inside Service::publish. But wrapping the Line's callback in a small named lambda keeps the Service unaware of where names come from, and it covers every client: Unix, TCP and WebSocket. With no directory it passes the event through unchanged.

The HttpListener is emplaced beside the others. It gets HttpOptions carrying the address, the station directory and whether a token exists, so the page knows to ask for a login. Probably the listener itself refuses a non-loopback address without a token, while the parser refuses --token-file when neither --tcp nor --http is given. Both still need a look. The startup log should give a usable URL. On loopback it says localhost. Otherwise it takes the host part of the --http argument before its last colon and adds the bound port. I need to check how a bare PORT argument behaves there, since rfind of ':' then finds nothing. It also mentions the token login when one is set.

Tests should pin down a few things. A missing station directory exits 1 with the message. An unopenable directory file fails startup in both foreground and detached modes. Identification events come out named when a directory holds the ID and unchanged without one. A relative --directory path still works after detaching.